Some automation systems, Maestro among them, keep their metadata in a separate file next to the audio rather than inside the WAV. Today we can only write a full audio file for them. We need a way to produce just that metadata file for such targets. Other targets may also want it written alongside their WAV.

Today every TargetSystem row either writes a file or, when writesFile is false as for kReportOnly, writes nothing and lets the results log serve as the report. When a file is written, AssembleDestination copies the audio and shapes it through the adjust, before and after steps. Maestro's row has only its code, so it gets a plain audio copy. No row can describe metadata kept in a file beside the audio, and no row can write such a file without the WAV. I am adding two fields. writesAudio is a flag that defaults to true, so every existing row keeps its current behaviour. sidecar is a FileStep, the same kind as adjust, and it writes the file beside the destination from the prepared record.

I am keeping the flag separate from writesFile because a sidecar-only target still writes something, and folding the two cases together would blur what the report-only target means. In AssembleDestination, a target with writesAudio false runs its sidecar and returns early. That happens after the "not available" check but before the audioCopied check, so sources whose audio cannot be copied can still yield a sidecar. The -1 return there probably needs a look to confirm what it signals to the caller. For targets that write audio, the sidecar runs after the chunk builders and inside the same try block, so its errors go through fail. Maestro still needs an actual sidecar step, which means work elsewhere. Tests should pin down that Maestro leaves no WAV behind and that a throwing sidecar reports the failure.